When an invitation names a couple who own the event, the event title keeps only the partner nearest the possessive. "Sarah and James request the pleasure of your company at their wedding" comes out as "James's wedding". The title should instead read "Sarah and James's wedding", so the event belongs to both of them.

In phraseAround, when an event noun is preceded by a possessive, I walk back from it to find a capitalised word that isn't a greeting, "i", a filler or something already carrying an apostrophe. I then prepend that single token plus "'s". For "their wedding" that picks "James" and drops "Sarah". I want to widen the owner to a pair only when the possessive before the phrase is "their". The shape must be Name, then "and" or "&", then the name already found. In that case I start the slice two tokens earlier, and I switch from line.slice on a single token to line.span over the range so the original text is kept. The k >= 2 guard avoids underflow at the start of a line.

I deliberately leave the greeting and filler checks applied only to the nearer name. Requiring the earlier name to be capitalised is probably enough. Limiting this to "their" keeps "my friend Sarah and James's party" from being misread. A test should pin the wedding invitation to "Sarah and James's wedding".